The simulator host gives the cockpit module no elevator-trim behaviour. The real simulator reports every elevator-trim event back to its clients as a trim notification (ELEV_TRIM_DN, ELEV_TRIM_UP), including the cockpit's own. The host should apply trim key events, and it should let the cockpit optionally hear its own trimming echoed back. The echo stays off by default so that the cockpit hears only trimming it did not do itself.

Today the key-event callback installed in SimHost::Load runs ApplyKeyEventEffect and then ApplyAutopilotKeyEvent. ApplyKeyEventEffect tries panel effects first, then warning key events, then the kKeyEventEffects table. Nothing there handles flight-control events such as elevator trim. I am adding a flight-control effect step right after the panel step, because panel and flight-control events probably do not overlap. That step returns early the same way, so a handled event does not fall through to the warning handler or the table. I keep flight-control handling in its own module, included next to the other simhost effects, instead of growing kKeyEventEffects.

The echo is a host setting rather than an effect. The callback calls a new EchoTrimEvent after the effect and autopilot handling. When trimEcho_ is off it does nothing. When it is on, it maps the event through TrimNotificationOf and, if that gives a name, queues it with platform::simconnect::QueueSimEvent. Events that are not trim events map to null and queue nothing. The header needs SetTrimEcho and IsTrimEchoOn, plus trimEcho_ defaulting to false. Tests should check three things: with the echo off, no notification is queued; with it on, each trim direction queues its own name; other events never queue anything.